The declarations in the follow API header, and in several related API headers and sources, are not formatted to the project's current width and layout rules. Some signatures and type aliases run past the column limit, and nearby files have the same problem. Running the formatter over any of these files produces unrelated whitespace churn, which clutters reviews and hides real changes. The wanted result is that every affected file already matches what the formatter produces, with no change in behaviour, so that later edits only show their real content.

In KXAPIFollow several declarations are wider than the line limit. The RankListCompletion alias puts `std::function<void(...)>` on the same line as `using ... =`. commitTestWithParameters and getHotAuthorRankWithParameter keep their long `KXResultCompletion<QList<std::shared_ptr<...>>>` parameter on a continuation line that is still too wide. getHotAuthorNextListWithParameter and getRecommendHotUsersListWithParameter pack both parameters onto one continuation line. Other files have the same kind of overlong lines: KXAPIUser, KXAPIStartup, the designated-initializer rows in the follow source, and the numeric key sets. My guess is that the column limit or related style settings were tightened and these files were never reformatted afterwards.

I want to run the formatter rather than hand-wrap each line, so the output matches the tool exactly and stays stable on the next run. That explains the less usual shapes. When a signature still does not fit after wrapping its parameters, the formatter puts `static void` on its own line and starts the function name on the next one. The alias breaks right after `=` and indents the `std::function` type. Parameter lists that no longer fit on one continuation line are split over more lines, with as many parameters on each as fit. Designated initializers such as `.controller`, `.action`, `.verb`, `.keys`, `.reward` and `.log` go one per line. The QSet string lists are laid out in aligned columns. I will accept the tool's choices as they come, including the detached return types, and not tweak them by hand, so that formatter runs stay idempotent.

This must change whitespace only. Every parameter name, type, default argument such as `const QVariantMap& parameters = {}`, and comment has to stay as it is. The doc comments above the declarations describe behaviour and must not be reflowed into different wording. The initializer rows keep the same fields in the same order, so the values of fansRow, followListRow, userRankRow, followRow, giftRow and the others do not change. The `.addRename("id", "user_id")` chain is only moved to a continuation line. The key sets keep the same members, and their order does not matter anyway.

No behavioural test applies here. What should hold is that the project builds the same as before and that running the formatter over these files again produces no further changes. Other files under the same style probably still need the same treatment and are worth checking in the same pass.